Printing from the print preview window behaves differently from printing through the print dialog. If you pick "print to PDF" from the preview's print button, the file is drawn straight onto the printer object. It does not go through the PDF writer that the normal print path uses, which writes the file whole and reports a clear error when it fails. A failure during preview painting is also silently ignored. PDF output should come out the same and fail the same way from either entry point. When drawing fails, the user should get an error message instead of nothing.

Right now `printReport` has its own special case. When the dialog's printer is in `PdfFormat`, it calls `NodePrint::writePdf` with the chosen file name, reports any error and returns `Printed` or `Failed`. Every other format goes to `printOn`, which calls `paint(&printer)` and, on failure, shows a generic "プリンター %1 に印刷できませんでした" message. `runPrintPreview` connects `paintRequested` to a lambda that just calls `paint(target)` and drops the result. That signal fires both for the on-screen pages and for the printer picked from the preview's print button. So a PDF chosen there is painted through the QPrinter, not written whole by `writePdf`, and any failure disappears.

I'll pull the choice into one free function, `drawOnPrinter(printer, paint, error)`. If the printer is `PdfFormat` with a non-empty output file name, it hands off to `writePdf`, and the printer itself draws nothing. Otherwise it returns `paint(printer)`. The file name check matters because the preview's own page rendering goes through this same path, and I only want to divert when there really is a file to write. Probably the preview's internal printer has no output file name, but that still needs a look.

`printOn` then calls `drawOnPrinter`. It reports the specific error when one came back and falls back to the printer-name message only when the error is empty. With that, the PDF block in `printReport` goes away. `printReport` still returns `NothingChosen` before any of this when the dialog is cancelled or the file name is empty. The preview lambda needs `this` so it can call `reportError`, and it reports only a non-empty error. That avoids popping a vague message on every repaint of the preview. A test should check that printing to a PDF file from the preview produces the same file `writePdf` would, and that a write failure there shows its error.